A database created before the host started keeping its own tables cannot be used by the current host. The host's tables (firings, claims, members, deliveries) are missing, so commands against such a database misbehave. The next command run against an old database, even a plain `list`, should create the missing host tables. It should say once, on stderr, that it added the host's own tables, and then work normally. The library's existing tables and rows must stay untouched. This matters for both SQLite and Postgres databases, so existing installs keep their data across the upgrade.

Today HostDatabase::Open returns an int exit code, and commands pass it straight through. That gives no way to tell apart "opened as is", "opened and had to add the host tables" and "could not open". Callers can't report the upgrade or the failure reason consistently. I want Open to take a CString reason and return an OpenResult, with kOpened as the plain success case. Alongside it come two helpers. OpenExitCode prints what the open reported, plus the reason unless the result is kOpened, and maps the result to an exit code. OpenDatabase wraps that for commands. RunDaemon then calls OpenDatabase instead of database.Open. Daemon::Run should also hand back a reason that gets printed on failure, so daemon errors surface the same way. The planner tests that call Open directly need updating to the new signature and should print the reason when an assertion fails.

The simpler route would be to create the host tables silently on every open. But the user should learn once that their database was changed. After that, the message must not repeat, so creation has to key off whether the tables are actually absent.

The test should imitate an old database. It adds a one-off reminder definition through the normal path, then drops NORV_HOST_DELIVERY, NORV_HOST_MEMBER, NORV_HOST_CLAIM and NORV_HOST_FIRING over a raw CSession. It then runs `list` twice. It asserts exit code 0 and that "Kept" still appears, since library rows survive. The text "added the host's own tables to " should appear exactly once across both stderr outputs. NORV_HOST_FIRING should exist afterwards and be empty. The test should run for the local database and, when a Postgres connection is configured and a scratch database opens, also against a second host environment pointed at it through NORVREMIND_DB.